The Settings menu has a "設定...(&S)" entry, but choosing it does nothing: the settings dialog (環境設定) that holds group names and scales, layer names, pens, text sizes, dimension and printer options cannot be opened. Other parts of the program that want to open settings at a given page have no way to do so either. The menu entry and those requests should open the settings dialog.

Right now the "Option1" command is registered with only a name and caption, with no action. Nothing on the wiring struct asks for the settings dialog, and the reset routine has no step for the settings state. Other dialogs such as DrawFrame and WindowSize each have a header, a reset function, and a platform dialog hook. The settings dialog should follow that same pattern. The platform gains OptionDialog taking a form and a page caption, and there is a headless form whose controls name grid cells and buttons. On the main side I include "dialogs/Option.h" and give the menu command a lambda that calls ShowOption on the "ｸﾞﾙｰﾌﾟと縮尺" page, which is probably the first tab. I point w.openSettings at ShowOption so other callers can choose a page, and I add Option_Reset next to WindowSize_Reset so a reset clears the settings state before WireVelmo runs again.

A manager test used "FixSize" as a menu command with no operation behind it. I replace it with "Contents1" so the test keeps checking a command that has nothing to run. Tests should script the headless dialog by control name, for example StringGrid1[1,2] and BitBtn1. They should check that cancelling, or leaving the dialog unscripted, returns false and changes nothing, and that OK applies the edited values.